The customers–orders–order-lines join query is built only inside the DataObject database test fixture. Other tests, such as the allocation-failure sweeps, cannot reuse it without copying the join setup. That query should be available as a shared test helper so every test builds the same query the same way.

Today `DataObjectDbTest::OrdersQuery` creates a `SelectQuery`. It adds an inner join from CUSTOMERS to ORDERS on CUSTOMER_ID and a left join to ORDER_LINES on ORDER_ID, and it wraps the result in `Keep` so the fixture frees it. Any other test that wants the same query has to repeat that code. I will move the construction into the shared test header, next to `QueryOf` in `fw::test`, as an inline function. The helper should not depend on any fixture's ownership scheme, so it returns a raw query, and the comment says the caller frees it with `FreeSelectQuery`.

The fixture's method then becomes a one-line wrapper that passes the shared query to `Keep`, so existing tests keep the same ownership. I am not adding `Keep` inside the helper, because `Keep` belongs to the fixture. The join vectors are allocated from `query->pool`, so they are freed along with the query. The existing DataObject tests that use `OrdersQuery` should still pass unchanged. Allocation-failure sweeps will probably need to free the query in their own cleanup.